The test sources drift from the project's formatting rules. One-line function bodies such as the gtest PrintTo helpers sit on a single line, empty class bodies are spread over two lines, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, so a formatting check passes and future diffs show only real changes. Test behaviour must stay the same.

This export-command test file has code the formatter would lay out differently. The two PrintTo overloads, one for UsageCase and one for ExitCodeCase, each put the body on one line. The fixture classes WrongArguments and ExitCodes have an empty body split across two lines. The expected QStringList in RelativePathsAreTakenFromTheCurrentFolder and the braced ExportResult in withWarning are wrapped by hand. Other files in the project show the same patterns: the host-protocol tests, the in-process workbook, the add-all-files fixture and the file-system tests. Probably the formatter configuration was tightened or first applied without the whole tree being reformatted. This pass belongs with the one that reformats those files too.

I mean to run the formatter and keep what it produces, not edit layout by hand. Hand edits would drift again the next time someone runs the tool. The formatter's results are a bit uneven. Function bodies go onto separate lines, but empty class bodies collapse to "{};", and withWarning's nested braces end up with one element per line. I accept that, because matching the tool matters more than my own taste in layout.

The edge case I watch is the nested initializer in withWarning. Moving those braces must not change which member of ExportResult each group initializes. The token order stays the same, so the value should not change. No test checks layout, so there is nothing new to assert. The check is that the suite still builds and every existing test, including the parameterized WrongArguments and ExitCodes cases, passes with the same names and results. It is also worth confirming that running the formatter a second time on these files produces no changes.